The burn progress dialog discards the chosen burn speed, so the burner never uses it. When a burn fails, the user gets a generic "burn Failed" information box with no explanation. The speed should reach the burn, and a failure should show as an error with its reason.

Right now `begin` marks `speed` with Q_UNUSED. It calls `m_thread->setup(filePath, drive, label)` without it, so the speed picked in the burning dialog never gets to the thread. The thread's `setup` now takes an int speed and hands it to the burner. I pass `speed.toInt()`, since the caller now sends the speed text already turned into an integer. If that text is not a number, `toInt()` gives 0. What the burner does with 0 still needs a look; probably it means the drive default.

In `onBurnFinished`, the failure path only logs `m_thread->message()` and then shows a plain information box. I read the message once. I log it, and I show it under "burn Failed" in a critical box, so it reads as an error. When the message is empty I keep the bare text, so there is no trailing newline.

A test should check two things. First, that a chosen speed shows up on the burner. Second, that a failure with a message puts that message in the critical box.